The firmware upgrade runs inside the upgrade window and is duplicated in the command-line flash tool. A stop requested mid-write can't be honoured cleanly. A stop between steps should halt the write without ever issuing Go into a partial image, and the window and CLI should share one procedure.

Today the upgrade form holds the upgrade state itself. It keeps its own m_flashIncomplete flag, pushes the checked image into the session with setFirmwareImage, and drives steps 2 to 10 of the bootloader exchange from runUpgrade. It also prints the banner and turns off FtErrorReporting on the USB object directly, and asks the driver whether the handle is a virtual bridge. The CLI flash command repeats much of this and reads files with its own QFile code. Because the sequencing lives in the widget, a stop can't be checked between steps in one place. I want the stages (erase, write, version record, Go, restart) to live in a session-owned UpgradeProcedure. The form then only keeps the chosen image in m_image, forwards flashIncomplete to the procedure, shows its progress signal on the progress bar, and renders the outcome of start.

This moves the header include from BootloaderProtocol.h to the procedure. File reading in both the form and the CLI goes through a shared FirmwareImage::readFile. A test should stop the upgrade at chunk 2. It should then check that only the erase and chunks 0 to 2 were answered, that the stages stop at Write, and that the log and dialog name chunk 3 at 0x08000300. The flash should stay incomplete, start should be refused, and closing the window should send nothing. A fresh write afterwards must run through every stage to Restart and clear the incomplete flag.